The notifier tests are spread across more separate cases than their subjects need. The authorization check, which shows that the centre's answer or error is passed back to the caller, stands alone, while the case about which stored switches silence notices is closely related. The same spreading happens in the menu bar and settings view tests. Fold the authorization check into the silencing case, with a name and comment that cover both. Every existing assertion should stay, so what the suite checks is unchanged while it has fewer, broader cases that are easier to scan.

Today `AuthorizationPassesTheCentresAnswerOrError` is its own `TEST_F`. It builds a fresh `Notifier` from `notifier()` and asks for authorization twice. It checks that `center.answers` holds two callbacks, answers the first with true and no error, and answers the second with false and a `runtime_error`. It then expects the first result to read true and the second to throw. I want that block appended to the end of `OnlyAStoredFalseSilencesAllFourKinds`. The test and its comment get renamed so they say that authorization passes on the centre's answer or error. The check stays a separate `TEST_F` nowhere.

Moving it into a test that has already done things is not free, and I need to check a few points. The earlier part of that test posts notifications and loops over a `Notifier n` used for `askToSync`. That `n` looks scoped inside the loop block, but I have to confirm the new outer `Notifier n` does not clash with it. The harder point is the `ASSERT_EQ(center.answers.size(), 2u)`. It only holds if nothing earlier in the test pushes onto `center.answers`. Posting presumably fills `center.posted`, not `answers`, but I should confirm that in the fake centre. The earlier loop probably also stores false for the notification switches. Authorization should not read those switches, but I'll look at `requestAuthorization` to be sure a stored false cannot suppress the request. Otherwise the merged test would fail for reasons unrelated to what it checks.

I append the block rather than interleaving it, because the silencing assertions compare `center.posted.size()` against running counts. Authorization never touches `posted`, so putting it last keeps both halves independent. The merged test still has to pin down the same two facts as before: a true answer with a null error comes back as a result whose `get()` is true, and an error from the centre comes back as a result whose `get()` rethrows a `runtime_error`. The `ASSERT`s on both vector sizes stay, so a missing callback stops the test instead of reading out of bounds.